The dish-document tests have copy-pasted helpers. The print tests and the save tests each carry their own identical function that captures every column of a dish row and its ingredient lines so they can be compared before and after. Other test fixtures repeat the loop that picks an ordinary ingredient class, and some constants are duplicated too. When the snapshot logic changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of each helper and behave exactly as they do now.

Today this print test file defines its own `snapshot(int id)` in its anonymous namespace. It selects every column of the KMASTER row for the id and records each as `name=value`. It then appends the KZMASTER lines (ZID, WEI, WEI2, TEKAZU, ODR) ordered by ODR, joined with colons. The save tests have a byte-for-byte copy of the same function with a slightly different comment. Both are used the same way: take a snapshot, run an operation that must not touch the stored dish, and compare the result with the earlier snapshot.

Both test files already include the shared dish-doc world header that defines `DishDocWorld`, so that header is the natural home. I'll move the function there as an `inline` function named `dishSnapshot`. It has to be `inline` because it sits in a header included by more than one test translation unit, and a non-inline definition would break at link time. The header then needs `QSqlRecord` and `QStringList` included directly, not pulled in by accident. I'm renaming it rather than keeping `snapshot`, because a bare `snapshot` at global scope in a shared header is too generic and could collide with locals in other tests.

In this file the change is mechanical. I delete the local definition and replace the four uses: `before` and the final comparison in the changed-dish print test, and `before` and the `nothingLeft` lambda in the failures test. `kpic`, `count` and the rest of the anonymous namespace stay as they are. The save test file gets the same treatment in `FailureHalfWayLeavesTheDishAsItWas`.

While I'm consolidating, I'll handle the other duplicates too. The "first ZKIND that is not agi, gohan, sheet or miso" loop appears in both the Sagyou and RecipeDoc worlds. It becomes `TestEnv::ordinaryZaiClass()`, which returns 0 when nothing qualifies, so the existing `EXPECT_GT(cls, 0)` still catches that case. The `kGothic`/`kMincho` strings and `kTwipsPerMm` belong in the Print header next to `kTwipsPerInch`, so production code and tests share them. A PDF font-embedding check, `expectIpaFontsEmbedded`, goes into the PDF test support header.

The snapshot format itself doesn't change, so no new test is needed for it. What matters is that the existing assertions keep passing with identical semantics. The row columns still come in record order and the lines still come ordered by ODR, so a before/after comparison means the same thing as it did. I'll rebuild all the test targets that include the shared header to confirm there are no duplicate-symbol or missing-include errors.